Tt64Archive's header comments promise less than the code should deliver. A file that exists but cannot be read gives no error naming the path and the cause. GetEntryLength says nothing about an index that is not a listed entry. Both should be defined and documented so callers can depend on them.

Today the header promises only one failure from the file-loading constructor: vq::Error("File does not exist") when the path is missing. A file that exists but cannot be opened or read, for example because of permissions or an I/O failure, has no documented error. The message probably does not tell the user which file failed or why. I want that case to throw "<path>: <cause>" so the message carries both. GetEntryLength is documented for listed entries only: it returns the distance to the next listed offset, or to the end of the archive for the last entry, with 0 when the offset lies past the end. An index outside the listed entries is left open. It probably indexes out of range today, and that needs a look.

I'd rather return 0 than throw, because 0 is already the "no data" answer for the past-the-end case. A throw would force every loop over entries to handle exceptions. The implementation needs an index check in GetEntryLength, and the constructor needs to catch read failures and build the path-plus-cause message. Tests should cover negative i, i equal to the listed count, a directory or unreadable path passed as FileName, and the exact text "<path>: <cause>".